The real server answers an unknown promo code with an empty code model (id and kenmerkId 0), and an expired or not-yet-valid code with isValid false. It does not refuse them. Our fake server and our handling assume a refusal. Typing an unknown code must apply nothing, and the tests should reflect what the server actually sends back.

Today the fake getPromoCode refuses an unknown code with "Deze actiecode is niet bekend.". It refuses an expired code with "niet meer geldig". ApplyFetchedPromoCode then drops the answer because BuildServerResult reports an error. The real server does not work that way: every code comes back as a promoCodeModel. So ApplyFetchedPromoCode would currently apply an empty or invalid code, since it only checks that the table filled and is not empty.

I'll make the fake answer every code with a model. An unknown code gets a blank one carrying the typed value with isValid false. A code outside its date window keeps its data with isValid false. ApplyFetchedPromoCode then rejects a row whose id and kenmerkId are both 0, or whose isValid is false. A used code still applies, because the order that used it gets rebooked.

In the visitor test, typing "ONBEKEND" no longer returns an error. The test should pin that TableGetPromocode holds id 0 and kenmerkId 0, and that TablePromoCodes still has 2 records.